When the bolt size is changed, failed table look-ups are all reported as "no row for M… in the table", even when the table itself cannot be opened. That sends the user looking for a missing row that does not exist. The message should say plainly that the table cannot be opened. Also, when a new joint is being entered, the search for the new size stops early, so the washers of the plates are never matched to the new size. The matching should still happen for a new joint. Only a missing thread row should block the size change, as before.

`FindSizeRows` looks up the thread row and, if the tables exist, the head and nut rows for size d. It records an obstacle whenever `RowOfSize` returns a value of 0 or less, though for the head and nut rows only when `newJoint` is false. `NoRowText` always produces the same "no row for M<d> in the table" text. Judging by the `<= 0` test, `RowOfSize` probably uses 0 for "row not found" and a negative value for "table could not be opened". I want to confirm that in its definition before relying on it. Either way, the two cases end up with one message today, and that misleads the user.

The fix for the message is small. I pass the returned row into `NoRowText`. When it is negative, the text says the table cannot be opened. Otherwise it keeps the existing wording. All three call sites (thread, head, nut) already hold the value in `r.thread`, `r.head` and `r.nut`, so they just hand it along. Row 0 still reads as "no row". The head and nut obstacles stay suppressed for a new joint, because those parts are entered next anyway.

The larger problem is the early `return r` for `newJoint`. It sits after `r.washers` is read and `r.washerOf` is sized, but before the plate loop. So for a new joint every entry of `washerOf` stays -1, and whatever uses it afterwards treats every plate as having no washer for the new size. Moving the return does not work on its own, because the plate loop and the checks just before it also produce obstacles about the user's old entries. Those are the self-defined bolt, tolerance class 1, the missing washer for M<d>, and De not clearing the bore. For a new joint those entries are about to be replaced, so they must not block anything.

So I run the whole body in both cases. Every complaint about user entries goes into a local `entered` list instead of `r.obstacles`. At the end I append that list only when `newJoint` is false. This keeps the existing loop intact and still fills `washerOf` for new joints. The alternative, duplicating the loop or threading `newJoint` checks into each push, is noisier and easier to get out of step. The order of obstacles does not change: table problems come first, then the entered-data problems. The user-data messages are appended at the end as a block, where they already were, and they keep their relative order. I don't think anything depends on that beyond display.

Edge cases to keep in mind. `n` is capped at `kMaxPlates`, and `washerOf` has n+1 slots, which is unchanged. `WasherForSize` returns -1 when no matching washer exists, and for a new joint that now simply leaves -1 without an obstacle. The helper comment should now say that only a missing thread row stands in the way for a new joint. A thread table that cannot be opened still blocks in both modes, which is right.

A test should check that a negative row yields the "cannot be opened" text and that 0 yields the "no row" text. It should also check that with `newJoint` true, `washerOf` is populated for plates whose washer exists at the new size. Finally, with `newJoint` true, a missing washer, a too-small De, a self-defined bolt or tolerance class 1 should add no obstacle, while with `newJoint` false each of them should still appear.